The test fixture can only create a fresh SQLite data file in a temporary folder. The store now also runs on a PostgreSQL server, so the same tests need to run against either engine. When the server cannot be reached, the test should fail clearly rather than pass on SQLite.

Today `TestDatabase` has a default constructor that makes a `QTemporaryDir`, puts a data file in it, sets that as the program's database, and reports the file through `path()`. It has no notion of an engine, so a parameterised suite like the new `StoreEngineTest` over `Engine` cannot ask for a server database. I am giving the constructor an explicit `db::Engine` argument that defaults to SQLite, so every existing `TestDatabase fixture;` keeps compiling and behaving as before. I am also adding an `engine()` accessor.

For the server case the fixture owns a `std::unique_ptr<ServerDatabase>` from the test-server support header. Its lifetime matches the fixture, so the scratch database probably goes away when the fixture is destroyed. In that case `path()` returns the server database's URL instead of a file path. The constructor and destructor still need updating in the source file, including failing the test when the server is unreachable. A test should check that the application database then opens on the requested engine with the schema present.